Random-flight seed 376000127 (variant 1) still fails: the checker reads the aircraft as level at FL400 past the top of descent at TO 3, and nobody has traced why, so the seed sits in the disabled open-seeds list. The checker should judge this flight correctly, and the seed should join the fixed seeds so that every run guards against the same misreading.

The open note for 376000127 records the symptom: the T/D shows 1 NM past TO 3 in its turn, and the checker's path down comes out 24 NM longer than the legs and 32 NM short of the T/D shown. Tracing it, the T/D is 0.9 NM short of TP3, followed by a 168 degree reversal onto a 3.9 NM leg, and the turn begins there, read beside the leg out. The descent began there and TP5's 6500 was met, so the module flew it correctly. The checker is wrong. At the descent's 670 kt the turn reaches 31 NM, which is past the end of the leg out. Its rule, from the 334000277 repair, lays a turn at the descent's speed only when the T/D stands within a join's width of the leg out, so here it falls back to the cruise's 516 kt. That gives 78 NM from the T/D to TP5 where 94 are flown.

I want to widen the checker's rule rather than clip the turn at the leg's end or touch the module. If the leg out holds the T/D within the turn's reach, the turn is laid at the descent's speed however far it reaches. Clipping would give the wrong geometry for a turn the module really flies. The seed then moves into kFixedSeeds, still expected to pass, and runs in the fixed-seed groups. The old note also mentions 49021ce3, where the descent began 1.6 NM after the T/D. That case probably shares the cause, but it still needs a look. The seeds already fixed, 334000277 most of all, must keep passing under the wider rule.